Batch runs from the command line cannot make use of the laser edition. A laser job always takes its resolution from the engraver's definition file, and there is no way to ask for an inverted engraving. Users who script laser jobs need two options: --resolution, to pick the dots per inch for every pass, and --invert, to invert the layout. Both belong to the laser edition only. A plotter edition should refuse them plainly and not ignore them. An out-of-range resolution should also fail with a clear message instead of producing a wrong job.

Today takeBatchOptions reads the medium, the converter choice, the sizes and, for cutting commands, speed, force and repeat. Nothing is specific to the laser edition. MainWindowModel::plotParameters now fills a LaserParameters block when the start mode is a laser. Its resolution comes either from a value set with setLaserResolution or, when that value is 0, from the definition file. Its invert comes from layout.invert(). So the model already has the hooks, and the command line only has to feed them.

I will take --invert as a flag and read --resolution with takeNumber, but only when cuttingValues is set, next to speed, force and repeat. In BatchRun::setUp, right after the common setup, I reject either option when app.startMode is not a laser, with status 2. The message names whichever option caused the refusal and gives the start modes 20 to 22. Checking early means no USB identification or import happens for a run that is going to fail anyway.

The engraver only supports the resolutions in its list. I will not pass the raw number through. Instead I call snapLaserResolution from the laser driver, which takes the next lower listed value. It returns 0 for a value outside the range, and I report that as wanting 125 to 1000 dots per inch and exit with 2. When snapping changes the value, noteClamped tells the user, just as it already does for speed and force. Then model->setLaserResolution(snapped) overrides the definition file. --invert simply calls layout().setInvert(true).

This work happens after the medium is selected and before the options are set, so any layout or medium state the import sets up is already in place. Tests should check several things. A plotter start mode refuses both options with status 2. An in-between value snaps down and prints a clamp note. A value outside the range fails with that exact message. The engraver stream carries the chosen resolution, the way the GUI test looks for "\x1b*t250R". An inverted run sets laser.invert.